This tool, which checks the books shown in the book list, keeps its own private copy of the rule for which files the list shows: .txt, .ppm and .qt1 to .qt9 files, compared case-insensitively, regular files only, skipping dot-files. It also opens and reads book files by hand. If the book list's mask ever changes, this tool will silently disagree with it. The tool should decide which files are listed by the same rule as the book list itself, and read files the same way the rest of the project does.

Today `listed` walks the folder with a directory iterator. For each entry it lowercases the filename and takes the extension after the last dot. It accepts the entry if it is a regular file, the name does not begin with '.', and the extension is .txt, .ppm, or .qt followed by a digit from 1 to 9. `readBook` opens the file with an ifstream in binary mode and slurps it through istreambuf_iterators. That is why `<fstream>` and `<iterator>` are included.

The mask is a copy of a rule that belongs to the book list, so I want one shared definition. The cleanest place for it is probably a predicate in tools/check/check.h, `check::listedByBookList(name)`, that holds the extension test and the leading-dot test. I will keep `entry.is_regular_file()` at the call site, because it needs the filesystem entry and not just the name. The reading goes through `toolkit::readFile(file.string())`, presumably returning a std::string so that `toCp932Book` still gets the raw bytes. I still need to check that it reads in binary mode and what it does if the open fails; the old code just produced an empty string. The helper must also handle an empty name, since the old check indexed `name[0]`. The comment on `listed` should drop the wording about the mask, because the mask now lives elsewhere.

A test of the predicate should pin down several cases. Uppercase .TXT and .Qt5 are accepted. .qt0, .qt10 and .qtx are rejected. A name with no dot is rejected. A name starting with '.', such as ".hidden.txt", is rejected. Reading a book should still give the same split lines as before.